The extended search runs on a single thread, and a GUI has no way to give it more. It should offer a standard UCI Threads option so that search can use several threads. Setting options, including Hash and Clear Hash, must no longer cut short a search that is already running. The bench should be able to measure multi-threaded speed.

Today the header exposes startGo, setClassicSearch and runBench(depth, print). The extended search keeps its state in one place, so there is only ever one searcher. The option handler calls finishSearch before it touches anything, which means a setoption sent during "go infinite" ends that search. Hash and Clear Hash act on the table at once. I want a settable thread count between 1 and xs::MaxThreads. Each thread gets a record that keeps killers and histories from one search to the next, so forgetting must clear those records along with the table. That is why newSearchGame belongs in the uci layer now and no longer calls xs directly.

The table and the team must never change under a running search. So setoption records the pending values, and they are applied at the next go or ucinewgame, or at once when searchIsRunning is false. Because searchIsRunning stays true for "go infinite" until the stop that lets it answer, the caller needs to see it. runBench takes an optional threads argument that defaults to 1, so callers that pass only depth and print keep the one-thread behaviour. Only the one-thread node total stays the signature, because more threads probably make the count nondeterministic. Tests should check three things: setoption Threads during an infinite search does not stop it, the new count takes effect at the next go, and bench with one thread still gives the same total.